Save Report is enabled even when there is no report, for example after a distrusted run. It is then a dead button in the Tab order and behind Alt+S. It should be offered only while a report exists, while Ctrl+S with no report still says "No Report to Save".

Today cmdSave starts out enabled and stays that way. The untrusted-run test just calls Save and expects the "No Report to Save" message. I want the button enabled only when shown_report_.HasReport() is true and no run is going on. So I'll refresh its state wherever the report changes: at the end of MakeRun and in ClearReport. It also starts out disabled. Once it can be disabled, Ctrl+S can no longer simply call cmdSave->click(), because a disabled button swallows the click and the message would never appear. The shortcut should call cmdSave_Click directly unless running_ is set. Alt+S, the button's mnemonic, goes quiet as the disabled button does.

In this test I'll assert that cmdSave is disabled. Then I'll feed the dialog the target path and call cmdSave_Click as Ctrl+S would. The test should still see the message and find no file written. The Tab-order and key tests elsewhere need to be brought into line with the disabled button.